If a SIGINT or SIGTERM arrives right after the server reports READY, the process can die from the default signal action and skip its clean shutdown. Supervisors that stop the server as soon as READY is heard should always get a clean stop.

Right now serve() prints its banner, then sends READY=1 through server::notifySystemd. The existing comment says the stop signals are blocked before the schedule's thread starts, so that only the waiting thread takes them. That blocking, though, happens after READY goes out. A supervisor or test harness that sends SIGTERM or SIGINT the instant it sees READY can land in that window, while the signals are still unblocked and carry their default action. The process then dies instead of stopping cleanly.

My fix is to build a sigset with SIGINT and SIGTERM and block it with pthread_sigmask on the main thread before notifySystemd. A signal that arrives early then stays pending until the waiting thread picks it up. Threads created later inherit the mask, so the schedule thread still won't take the signal. The later blocking step probably becomes redundant, and I still need to check whether to drop it. A test should send SIGTERM immediately on READY and assert a clean exit status and a clean shutdown.